The INI profile tests and the settings tests each hand-roll their own scratch directory: they create it under the system temp path in SetUp and delete it in TearDown. They should share the temporary-directory helper the scan tests already use, so creation and cleanup live in one place.

Today both IniProfileTest and SettingsTest build a mkdtemp pattern under fs::temp_directory_path(), assert it succeeded, store the result in dir_, and call fs::remove_all(dir_) in TearDown. That is the same lifecycle a scoped temp tree already provides. I'll include scan_tree_fixture.h, hold an orbelan::testing::TempTree tree_ as a member, and initialise dir_ from tree_.Root(). The directory is then probably removed by the member's destructor when the fixture object goes away. I'm not keeping a SetUp call that copies the path, because a default member initialiser keeps dir_ valid before SetUp runs.

Declaration order matters. tree_ has to be declared before dir_ so that Root() is ready when dir_ is initialised. Members are destroyed in reverse order, so in SettingsTest settings_ and xdg_ go away before the tree is deleted. SettingsTest still needs TearDown to reset xdg_, and only the remove_all call comes out of it. IniProfileTest no longer needs TearDown at all. The existing tests already write into dir_ and read back from it, so they should keep passing and cover the change. I'd also check that no stray orbelan-ini or orbelan-settings directories are left in the temp path after the tests run.